The Existence bot-file writer lives in a free function, and the class's BotFileLines override just forwards the context's fields to it. So Existence's bot file cannot easily use the per-mod machinery that the shared mod logic now offers, such as the bot program's reader and bots read the way the window reads them. The wanted outcome is that the Existence bot file is built inside the class's own override, with the same output as today. The free function should no longer be part of the header's interface.

Right now the header declares a free BotFileLines(bot, botTemplate, store, maxSkill, defaultSkill, spawnBot). TExistence::BotFileLines(const TBotFileContext&) only unpacks the context into that call. The function writes a "# " + template header, the botskill line and an empty line, then Akimbot's rate lines. Next comes each bot's line followed by "Pause 2". For Akimbot it inverts the team, holds back the first side-2, class-2 bot as "addbot 3 ...", and ends with "Pause 10", that line, and the waypoint message. The shared TBotFileContext is gaining a Reader, and TModLogic is gaining helpers such as BotEntry and ReaderOptions. Those are members of TModLogic, so the body should move into the override, reading Section, Template, Store, DefaultSkill and SpawnBot from c. The doc comment moves with it onto the override.

Callers of the free function probably need to switch to the class or to a TBotFileContext. That still needs a search across the project. A test should pin down the Akimbot ordering: the team swap, the held-back line ("addbot 3" plus the rest after position 8), "Pause 10" before it and the last line after it. It should also check that non-Akimbot files keep team defaults of "5" and the model fallback of "1".